When the network LA4 scan cannot listen on its page port because another scan or program already holds that port, the job ends with a generic "interrupted" error. That tells the user nothing useful. The job should instead report that the port is taken, so the user knows to wait or pick another port. A second problem: a reply that is cut off for being too large is currently treated as a network failure ("not connected"). It should count as a failed request.

In SendStartScan_L_RGB_A4, a failed m_pServer->listen logs errorString, calls StopListening and ends the job with ScanStatus_Error_Interrupt, whatever the cause. I want to tell AddressInUseError apart so it ends with the new ScanStatus_Error_PortInUse status instead. I have to read serverError() before StopListening, because closing the server may reset the error. All other listen failures, and an empty strIp, keep ending with Interrupt.

In OnReply, bNetwork is true for errors below ProxyConnectionRefusedError other than NetworkSessionFailedError. A reply aborted by LimitReply has OperationCanceledError, which is in that range, so it would wrongly report NotConnect. Adding !TooLarge(pReply) makes it end with Interrupt, as the header comment on Watch promises ("longer than nMaxBytes with 5"). Tests should pin down three things. A taken port yields 52. An oversized reply to a status request yields 5, not 4. A genuine connection refusal still yields 4, except on Req_Start.